Three ProRes source files each carry their own copy of the check that decides whether a sample description code is ProRes. One file also has its own UTF-8 repair routine. These copies can drift apart. There should be a single shared definition of which codes count as ProRes, so every part of the engine agrees.

In this file, an anonymous-namespace is_prores switches over ap4h, ap4x, apch, apcn, apco and apcs. The sibling files hold near-identical copies. The lists match today, but only by hand. The next time a code is added, one file could accept it while the others skip the track, and picture metadata would then disagree with the rest. I plan to delete the local copy and include prores/codes.hpp, so the unqualified calls here resolve to the shared definition. I do not want a header-only duplicate that is merely copied.

I still need to confirm that the shared function has the same signature and accepts exactly these six codes. I also need to check that no name clash appears inside the anonymous namespace. The `using mov::fourcc` declaration can probably stay, because other code here may still use it. A test should pin that each of the six codes is accepted and that a neighbouring non-ProRes code is rejected.